The ranking windows clear and fill their result grids through free helpers in the RankingGrid namespace, even though clearing or adding rows is plain grid behaviour. The grid itself should offer that, so the frequency and twin-frequency windows use it directly and the helper namespace only handles column setup.

Right now wStatsFreqGemelli calls RankingGrid::ClearRows on each search's grid before starting. When a search ends, it calls RankingGrid::Fill, which copies the grid's content, appends untagged rows, writes it back and selects row 0 if any rows exist. FreqRankingWindow does the same and also uses Fill's bool to enable its import buttons. None of this is ranking-specific: it edits the ListGrid's content while keeping headings and widths. I am moving ClearRows and AppendRows onto ListGrid as members and deleting both free functions and the vector include from the RankingGrid header. SetColumns stays in the namespace.

I am not building selection into AppendRows, because that would be a surprising side effect for a general grid. Each caller therefore calls SelectRow(0) itself, and FreqRankingWindow reads RowCount() to decide whether the import buttons are enabled. The old Fill skipped the selection when the grid was empty. I still need to confirm that SelectRow(0) on an empty grid is harmless. A test should check that clearing keeps the headings, that appending adds rows with empty tags, and that empty results leave the buttons disabled.